Pressing Export in the navigator starts rendering straight away. The movie is always the master shape, at the settings' quality and 30 frames per second. Users who want a vertical clip for reels, or 60 fps, have no way to ask for it. What I want is for Export to let the user choose where the movie is going, and the rate, before anything renders. The preview should take that shape at once, so they can see the framing. The choice should be remembered for next time, and also for a new window.

Right now the Export case in MainWindow::navigate calls controller_->startVideoExport() directly. On the controller side, the output size and frame rate used to come from Globals: the frame size for the video output size, and a fixed 30 fps frame count. The controller now holds an export target with overrides and builds a MovieSpec from them. The window has to be the one that feeds it that choice, and it has to keep the preview's shape in step with it.

I'll route Export through openExportDialog instead. It creates a window-modal ExportDialog with WA_DeleteOnClose and keeps it in a QPointer, exportDialog_, so the pointer clears itself when the dialog closes. It returns early if an export is running or a dialog is already open, which stops repeat clicks from opening a second dialog. Live changes and the final Export both go through one helper, applyExportChoice. It sets the controller's target and overrides, then reshapes preview_ from exportSpec(), so the preview and the export can't disagree. The Export path then calls startVideoExport.

In start(), I apply ExportChoice::load() before setPreviewSize, so a fresh window opens in the last-chosen shape. Persisting the choice is probably the dialog's own job; I should check that it saves when the choice changes. The header needs the method declarations, the QPointer member and an exportDialog() accessor for tests. A test should cover several things. The dialog lists every target and starts on the stored one. Picking reels at 60 fps makes the preview 1080×1920 and pillarboxed, and the controller's spec is 1080×1920 at 60 fps, MP4. Cancelling the dialog does not export, and the choice is stored for next time. The existing export test's click helper also has to press the dialog's Export button.